The task view breaks on a tasks table from another program whose untyped id column holds text ids beside numbers. The highest id then is not an integer, so reload and the removal check fail. The view should read every id again and keep following the store.

Right now last_task_id reads max(id) as an integer, and task_id_span takes count and last id together. A text id sorts above every number in SQLite, so max(id) comes back as text. The integer read then fails, and so do reload and check_removals. The view stops following the store over ids it would simply skip in the list. I plan to have both readers return an optional, empty when the highest id is not an integer. I only drop the last id that way, since the comment says a wrong type is the one way that read fails. The count read still reports a real failure. I'm not making the readers cast or pick the largest integer, because that is more SQL and still has nothing to compare.

In TaskView::reload, an empty last id falls into the read-everything branch. check_removals treats an empty span as stale, skips the added-tasks shortcut, and returns true. The header comments need to say so. The test should build a table with an untyped id column and add a text id between reload and check along with a removal. It should expect true, then check that the list matches the store through later progress changes, additions and removals.